Output widths that the quantized kernels (quantize, dequantize, matmul, gather matmul, the expert tile map and the shared-expert GLU) compute as 64-bit counts are silently narrowed to int shape dimensions. Oversized inputs therefore wrap into bogus shapes. I want a clear error that names the offending argument instead.

Several output-shape computations derive a dimension from 64-bit arithmetic and then cast it straight to int. Examples are the expanded width of a wire row of w (row_bytes / bytes_per_block * weights_per_block), quantize's packed row bytes, the tile-map capacity, and indices.shape(1) + 1 in the shexp GLU. A large enough input overflows and gives a wrapped or negative dimension, with no diagnostic. There is already a zq_dim checker that takes a prefix and an argument description. I route each of these computations through it. For the common "w expanded to weights" case I add a header helper, zq_expanded_dim, so quantized_matmul, gather_qmm, their output_shapes, and dequantize all describe w the same way, through zq_wire_row_arg.

The transpose path keeps using N or w.shape(-2) unchanged, because that value already comes from an existing dimension. Each call site passes its own prefix, so the error says which op refused. The eager builders and output_shapes must use the same check so the two do not disagree. A test should feed a w whose last dimension expands past the int range and expect the prefixed error message that names w's byte width.